Today the code that opens an audio file through TagLib sits inside the frame implementation itself. Because of that, the test suite cannot build the library a second time with TagLib reading through its own file stream instead of ours. Without that second build, nothing shows that every read made through Orvell's stream matches what TagLib would read on its own. The opening step should be separable so that such a side-by-side comparison becomes possible.

Right now OpenFile's constructor calls a file-local Open helper in an anonymous namespace. That helper returns an empty FileRef when the source is not open or io::NestsTooDeep reports the stream nests too deep. Otherwise it calls BuildSharedTables and constructs a TagLib::FileRef over the OverlayStream with Average audio properties. Since the helper is internal to this translation unit, a test build cannot swap it for a version that hands TagLib its own FileStream.

I'll move it out as OpenTagLibFile, declared in the TagLib seam header and defined in its own frame/open.cpp. A test target can then link a different open.cpp and compare reads. Its behaviour should stay as it is: the same nesting check, BuildSharedTables before opening, and the Average level. This file then only calls the new function and no longer needs the nesting include. The stream fidelity tests already probe the same concern, and they are worth extending to a long file read in large pieces.